On the waybill print-list screen, choosing a carrier in the carrier combo does not always narrow the results. A carrier whose code is empty (the demo's EDI carrier, "사가와", has none) is treated like "전체", so both grids show every shipment instead of only those without a sort code. The margin fields also show no fixed format. When printing a run with received ("등록") rows, the refusal message should open with a leading blank, as the run writes it, unlike the single-waybill screen's message. Carrier filtering should be exact for every listed carrier.

Today wf_Search_Batch clears m_carrier and sets it to the code of the chosen Combo1 entry if the name is found in m_carrierNames. Both StateAndCarrierSql and wf_Load_Detail then decide whether to filter by BUNRUU by testing whether m_carrier is non-empty. That conflates two states: "nothing chosen" ("전체", not in the list) and "a carrier whose code is the empty string". A listed carrier with an empty code therefore gets no filter at all, and the batch grid and the shipment grid both show everything.

I want an explicit flag beside the code. I'll add a bool m_carrierChosen to the header, set it from whether indexOf found the name, and set m_carrier to the code or an empty QString. Then both filter sites test the flag, not emptiness, so choosing the empty-code carrier adds "A.BUNRUU = ?" with an empty parameter and the equal("BUNRUU", "") selection for the order-sheet form. I could use a sentinel string in m_carrier instead, but that would leak into the SQL parameter and the selection; a separate flag keeps the code value honest. The header comment should describe the pairing.

Two small display fixes go in at the same time. Topmar and leftmar get SetFormatStr("%5.2f") so the margins show with two decimals. In wf_Print_CA, the refusal for received rows gets a leading blank before PrintList::ReceivedTickedText, because the run's text starts with a space while the single-waybill screen's doesn't. I'll keep the shared text function unchanged and prepend the blank only here.

Tests need shipments with a BUNRUU value, so the test Shipment gets a carrier field, with an empty default, that is stored into L111. The key case is three shipments, one with an empty carrier and two with "ZPB" in different batches. Choosing "사가와" should leave the batch grid with one batch and one item, and leave only ZPL001US in the detail grid. Choosing "전체" (index 0) should bring back all three. The received-rows refusal should be asserted against the exact text, leading blank included.